When a flight's report is sent and a later send gets a 409 saying the flight is closed, the client has to decide whether the 409 means our report was already taken or that the airline closed the flight itself. Only an earlier send whose answer never arrived should count as a possible taking. An earlier answered 503 or 429 means the report was not taken, so a later 409 must be reported as the airline's closing, with its message. A lost answer must keep counting even after later answers. The marker must also be saved with the active flight.

The existing test AClosedFlightAfterALostAnswerMeansTheReportWasFiled covers the lost-answer case on its own. Nothing yet pins down what happens when the earlier sending got an actual answer. I suspect the filing_sent marker on the active flight is set for any failed send that leaves the report queued, or is cleared again by a later answered failure. Either way a 409 would then be read the wrong way. I still need to check how the send path sets and resets filing_sent.

The rule I want is simple. filing_sent becomes true only when a send goes out and its connection closes with no answer. An answered 503 or 429 leaves it as it is. Once it is true, later answered failures must not clear it, because the lost send may still have been taken. The same value has to be written to the stored active flight so that it survives a restart. Deciding from only the most recent reply would be simpler, but it is wrong for the case of a lost answer followed by a 503. That is why the marker has to stick.

I'll write one table-driven test with these cases: answered 503, answered 429, 503 twice, answer lost, and answer lost then 503. For each case it begins a flight if none is active. Each earlier reply should leave the report queued with kReportQueued. After those replies, both flight().filing_sent and the loaded active flight's filing_sent should equal the expected value. A 409 carrying "This flight is closed." should then finish the filing with a false result. closed should be empty when the report counts as taken and should hold that message otherwise. In every case the flight should end up inactive.